Several modules each carry their own small ASCII case-insensitive comparison: the browser-handler code, the manifest path check, registry hive parsing, the .reg file parser, the policy file reader and the text lowering in explain. They differ in small ways. Some fold both sides, some assume the second argument is already lower case, and one pairs a prefix test with a separate length check. I want one shared, ASCII-only comparison in the base library used everywhere, with matching behaviour unchanged. That way the copies cannot drift apart, and none of them slips into locale-dependent folding.

In this file, `FoldAscii` maps only 'A'–'Z' to lower case. The local `EqualsIgnoringCase(text, lower)` checks that the lengths match, then compares the folded `text` against `lower` unchanged, so it relies on every caller passing a lower-case literal. All the callers do: `EndsWithIgnoringCase`, the ".exe"/".bat"/".cmd" scan in `UpToFirstProgramFileName`, the "exe" search in `TrimAfterLastExe`, and the "http://"/"https://" prefixes in `IsWebAddress`. `IsFullPath` also calls `FoldAscii` on its own to test the drive letter against 'a'..'z'.

The same few lines live in other modules too. The registry hive lookup upper-cases both sides. The .reg parser has a `char16_t` `FoldAscii` and `StartsWithFolded`. The manifest and policy code each inline a loop. Each copy is correct today, but they disagree on which side gets folded. The registry code already explains why only ASCII letters may fold: with the locale's folding, U+017F (long s) would make "HKEY_CLA\u017f\u017fES_ROOT" count as a hive. I want that rule written once.

So I'm moving to shared `base::FoldAscii`, `base::EqualsIgnoringCase` and `base::StartsWithIgnoringCase` and deleting the local copies. I'm not keeping this file's one-sided contract. The registry caller compares against upper-case names like "HKEY_USERS", so the shared equality has to fold both sides. For this file that costs nothing, because folding an already lower-case literal changes nothing. The shared functions also have to accept both `std::wstring_view` and the parser's `char16_t` units, so they probably need to be templated on the character type.

Edge cases I'm checking:
- Lengths still have to match exactly, so the `substr` windows here keep their meaning.
- `IsWebAddress` still uses a strict `>`, so a bare "http://" is not a web address. The comparison swap doesn't touch that.
- Non-ASCII characters must stay as they are, so U+017F never matches 's'.
- The drive-letter test in `IsFullPath` keeps the same fold-then-range logic; I just rewrap the expression.
- In explain, `Lower` sends anything below 0x80 to `base::FoldAscii`, which gives the same result as its old 'A'–'Z' branch. Greek and Cyrillic handling stays as it is.

Elsewhere, each touched file needs the new include. The .reg `FindRoot` turns its length check plus `StartsWithFolded` into a single equality. The `dword:`/`hex:`/`hex(`/`):` prefix tests become `StartsWithIgnoringCase`. The policy deletion-prefix loop collapses to one call; its old size guard has to become the helper's job. The `Result` qualifiers in the parser files also change to `base::Result`. I still need to confirm that name resolves everywhere it is now used.

Tests for the base helpers should cover:
- mixed-case equality;
- a length mismatch returning false;
- a prefix longer than the text returning false rather than reading past the end;
- non-ASCII letters not folding onto ASCII;
- both character widths.

For this file, tests should confirm:
- "C:\\x" and "c:\\x" are full paths;
- "HTTP://host" is a web address;
- an upper-case ".EXE" or ".CMD" still ends the program-name scan;
- `TrimAfterLastExe` finds "EXE" written in upper case.